The end-to-end home tour test drives the launched application against the devstack from sign-in through registration to the card's back and checks that a door opens for the seeded employee. It stops there. The parking screen is never reached in that run, so nothing shows that the whole application, wired as the launcher wires it, gets to the parking fees and places an order that reaches the gateway. Extend the tour so that the seeded employee goes on to parking, sees the fee total, and orders two months. The test should confirm the screenshots and the single order sent to the gateway.

At the moment the test builds a `devstack::Tour` from `devstack::homeTour(settings)`, starts it, and launches the app with `tolven::AppDelegate`. It then expects success, checks that four pictures exist (sign-in through card back), and looks for the DoorReader "granted" line in the console. Parking is covered only by its own screen tests, such as `ParkingScreenTest`, which use a faked gateway. No test proves that the real flow reaches parking and that an order comes out the other end.

I'll keep the home tour as it is and add a separate `parkingTour()` in its own header, then append its steps to the home tour's steps before building the `Tour`. Folding the parking steps into `homeTour` would make every user of the home tour run parking as well. Keeping them apart means the test can chain the two tours. The appended steps should produce two new pictures, "5-parking.png" and "6-parking-total.png", and the picture list grows to match. The test name and comment should say that two months of parking are ordered.

The check that matters is on the gateway. I'll ask `services.gateway().feeOrders()` for the recorded orders and assert exactly one, with the `amt` field at 62500. That catches a missing order and also a double submit from a repeated tap or retry. Orders depend on the time of day: the test clock stands at 13:45 in Seoul, outside the blackout, so the order should go out. I'll note that in a comment so anyone who moves the clock knows why the assertion could break. The `amt` value depends on the seeded fee rules and the two-month choice, so I still need to check that the parking tour's steps pick two months and that the devstack seed gives this total. The console check for the door grant stays where it is.